When the simulated platform answers a request, its log shows only the answer's descriptive text and never what was sent on the wire. That makes protocol problems hard to diagnose. The log line should also show the first line of the bytes actually sent, when there are any.

Right now sendAnswer logs the tag followed by " answer: " and answer.text(), and only then computes answer.bytes(). So the log records the answer's description and nothing of the payload, even though the payload is what a client really sees and what goes wrong when the simulation misbehaves. I want to compute the bytes first and append them to the same log line. Appending only the part before the first '\r' keeps the entry to one line while still showing the status or command line. Dumping the whole buffer would flood the log and could mix in binary body data.

There are edge cases. When there are no bytes, nothing is appended, because the conditional yields an empty string when the buffer is empty. When the bytes contain no '\r', indexOf returns -1, and left(-1) probably yields the whole buffer. That is acceptable for short replies. I'm also dropping the colon after "answer", so the label reads naturally with the appended ": payload". A test should check that the log contains the first payload line and that an empty answer gets no trailing colon.